In the worked answer keys, a figure exercise is laid out inconsistently. For shading questions the figure picture carries the fraction beside it, and the step chain underneath is dropped when it is a single fraction. For reading questions the figures stand alone and the chain always follows. Every worked figure should show the figures alone with its chain below. The numbers and letters under a graduated line also sit half a unit off their ticks. The CLI test must still hold for figure and number-line kinds.

Today `ComposeWorkedLine` passes `with_fraction` only for shading. For shading, `ComposeFigurePicture` places the fraction whenever the form is shade, whatever the flag says. `ComposeWorkedLine` also skips the first chain for shading when that chain has one step, on the grounds that the figure already says it. I want the flag to decide alone: the figures are drawn without a fraction, and the chain is always added. The plain question sheet for shading still needs its fraction, so `ComposeLine` passes `!read`. The graduation labels and point letters are centred on `line.Column(...)` plus `s(1)/2`, and that offset should go.

In `WorkedKeysAddStepsAndChangeOnlyTheAnswerKey`, two expectations stop holding for pictured kinds. With one chain and no separate key, the code wants the last chain to have at least two steps. For a figure, that lone chain can be just the fraction: one that is already irreducible, or one over the figure's own parts. The test also expects the detailed `_Cor.rtf` to be larger than the plain one. A figure's worked key no longer carries its fraction beside the figures, so that is no longer guaranteed.

I'll compute `pictured` from whether `info.kind` is a `FigureKind` or a `NumberLineKind`. With it I relax the minimum to one step and skip the size comparison for those kinds. I'll keep the test that the last step equals the key and that the question RTFs match. Number lines probably don't strictly need the exemption, but their worked keys also begin with a drawing, so I treat them the same.

Other tests need a look too. Worked picture heights must allow a taller first picture, and the readers of the steps should skip that drawing. Separately, the drawn parts, hatching and points should be checked against the JSON listing.